A slow client can tie up the server with a large request body. The gatekeeper waits on small requests without holding a thread, but a request whose body is larger than it waits for in the socket's own buffer probably reaches a pool thread before the body has all arrived. That thread then waits for the rest. A hundred clients each sending part of a large upload could starve normal requests. Large requests should also be read whole before any thread serves them, while the total memory they hold at once stays bounded.

Today the gatekeeper tracks each waiting connection in `Waiting`: requests served, deadline, and whether the next request has begun. `look` hands a request to the pool once its head is whole, along with a body up to `kAwaitedBody` that sits in the kernel's buffer. A larger body is probably left to the pool thread to read from the socket, so a client that sends part of it and stalls holds that thread until `kRequestReadTime` runs out. I can't wait in the kernel buffer for bodies of any size, and raising `kAwaitedBody` only moves the threshold.

So the gatekeeper reads a large request into memory of its own. `Waiting` gains the expected size (head plus body) and the bytes received. `receiveBody` appends what arrives, and `handOver` passes the request on once it is whole. `serveConnection` takes the received string and gives it to `ConnectionStream`. The stream serves those bytes first and feeds them through the same head check. `holdsMore` and `is_readable` count them, and the string is released once it is consumed. To keep memory bounded, `bufferedBytes_` counts what all such requests hold against `kMaxBufferedBytes`. Every path out has to give its share back: serving, `drop` on close, and expiry. If any path misses this, the count drifts and large requests are eventually turned away. The existing deadline still has to cut off a body that trickles in. A connection closed mid-body must release both its buffer and its count.

The test adds a hundred connections that send a 100,000-byte slice of a body declared as 1,000,000 bytes. A normal request must still be answered well within the limit. A roughly 300 KB scenario sent whole beside all of them must come back with status 200. That shows large bodies read by the gatekeeper reach the handler intact.